When the FTP upload is stopped or its dialog is closed during a run, the "stop?" question blocks everything until it is answered. If the run ends while the question is still open, the end message appears on top of it, and a late answer acts on a run that has already finished. Questions like this should stay open without holding up the program. The user should be able to answer them later, and the program should be able to take them back when they no longer apply. The desktop message box and the test fake should both behave this way.

Today every message box goes through `Show`. On the desktop it builds a `QMessageBox` and runs `exec()`, which is a nested event loop that returns only when a button is pressed. The fake records each box in `shown` and returns a queued answer or a default. It can pump events while "open" when `pumpEventsWhileOpen` is set. So the dialog tests set `messageBoxes.answers` before pressing Stop, and the answer arrives synchronously.

That synchronous shape is the cause. While the stop question sits in `exec()`, the upload worker can finish. Its end message is then shown from inside the nested loop, on top of the question. When the user finally answers, the code after `exec()` works on a run that no longer exists. One option is to keep `exec()` and check afterwards whether the run is still going. That avoids acting on a finished run, but the end message still stacks over a question that no longer means anything. What is wanted is a question that returns at once and reports its answer through a callback. It also needs a handle that the caller keeps while the question is relevant. Destroying the handle, or calling `Dismiss` on it, takes the question away unanswered. The dialog can then probably drop the handle when the run ends, before it shows the end message.

On the desktop side, the box and the handle share a small state holding a `QPointer` to the box, so whichever comes first, the answer or the dismissal, leaves nothing for the other. Dismissing disconnects `finished` before hiding the box, so taking a question back can never be reported as an answer. It deletes the box with `deleteLater`. The box should be window-modal, which blocks its owner but keeps the event loop running. Otherwise the end-of-run path could never get in. Button codes map back to `IDYES`, `IDNO`, `IDCANCEL` and `IDOK`, and the setup shared with `Show` moves into one helper.

The fake gets `Ask`, which records the question in `shown` and in `questions`, plus `Answer`, which delivers an answer to the open question and returns false if none is open. `OpenQuestions` counts the questions still open. Each `shown` entry also records how many other boxes were open at that moment, counting both open boxes and open questions. That lets a test prove the end message came alone. The FTP dialog tests then stop queuing answers and call `Answer` after pressing Stop or Cancel.

The edge cases I want to pin down are these. Resetting a handle after its answer does nothing, and the box is not marked dismissed. A second `Answer` after the first returns false. A dismissed question cannot be answered, and its callback never fires. A message shown while a question is open counts it, and one shown after the dismissal counts nothing. On the desktop, the box is already gone from the visible top-level widgets when `Dismiss` returns, but the `QPointer` only becomes null after deferred deletes are processed. The test has to flush those with `sendPostedEvents` before checking.

So this test file gets two tests. The fake test asks, answers with `IDNO`, and checks the single delivery and the `othersOpen` counts. It then takes back a second question and checks that it ends up dismissed and unanswered, and that the shown entries are in the right order. The desktop test installs the real boxes through `ScopedServices` and finds the visible `QMessageBox`. It checks the box's text and its window modality, clicks Yes and then No, and checks that two answers arrive. Finally it dismisses a third question and checks that the box is destroyed and no third answer comes.